The log prints file paths with forward slashes on Windows, for example "C:/Users/…/Uninstall.exe", in messages about refused encryption, files that do not exist, skipped plugins, queued or unhandled drops, and output locations. Windows users expect the backslash form that Explorer shows, and paths written that way are easier to copy into Explorer or a shell. Every path that appears in a user-facing log line should use the platform's native separators. On other platforms nothing should change. The tests should check the native form so they keep passing on Windows.

Today the log lines join a message to the raw QString path. Paths inside the app come from Qt APIs such as QFileInfo, QDir::cleanPath and QUrl::toLocalFile, and Qt always uses '/' internally. So the log shows Qt's form and never Windows' form. I can see this in Shell::loadPluginFiles ("跳过：", "跳过核心插件自身："), in PathDelivery's enqueue and deliver messages ("路径不存在：" and the "未处理：" variants), and in OneWindow::close. The encrypt/decrypt plugin's refusal and "已输出到" messages probably build their text the same way, so they need the same look.

I will convert at the point where the text is built, with QDir::toNativeSeparators. I will not normalise inside the logging sink. The sink only receives finished text and cannot tell which part of it is a path. I also keep every path in internal form everywhere else, for example in comparisons, QFileInfo checks and the m_unloaded list built from file.fileName(). Only the human-readable text changes, so the logic that works on paths stays as it is. A file that calls the function needs a QDir include where it does not already have one.

On Linux and macOS the call does nothing, so output there stays the same. The tests currently compare exact log strings built from internal paths: kEncryptRefused + dll, the refusal for symlinks, hard links and differently spelled names, and the per-file check when a whole program folder is dropped. On Windows those comparisons would now fail. In this test file each expected path has to go through QDir::toNativeSeparators, and that includes program.path("Uninstall.exe"), which is chosen through the file dialog. The same applies to the other test files that build expected text, such as the skipped() helper, the "路径不存在：" checks that wrap QDir::cleanPath, and the output-location checks.

The tests should fix that each message carries the native form of the exact path. The own-files check iterates program.own() and looks for every converted entry, and the hashes still match before and after, so refusing a file stays independent of how it is displayed. The batch summary prefix stays unchanged.